The calculation mode and the smoothing method travel through the calculation as bare integers taken straight from the run document. Code compares them against loose constants or against literal 0–3, and every place that branches on them has to guess what an unexpected value means. The result table writer silently returns false for an unknown mode, and the curve factory returns a null model for an unknown smoothing method. I want these two settings to be real typed choices inside the calculation, read and checked once. The stored document keeps its numbers, so the typed choice never holds an unknown value afterwards.

Right now RunCalculation::Calculate validates params through FindInputProblem and then carries on with params.calculationMode and params.smoothingMethod as std::int32_t. ProcessRecording passes the raw mode into PulseAnalysis. It passes the raw method into CreateCurveModel, which switches on 0 through 3 and returns nullptr by default. The caller immediately calls model->Fit() without checking that pointer. ComputeResults and the RPM-increasing check compare against kDynamometerMode. AppendResultTable has a third branch that returns false when resultMode is neither dynamometer nor tachometer. That is dead defensive code, and it only exists because the type admits other values.

The root cause is that the file's number is the in-memory representation. I'll keep RunParameters storing int32 fields, because that is what the run document reads and writes and equality on it is defaulted. Next to each field I'll note that the number is interpreted through CalculationModeOf and SmoothingMethodOf in core/run_modes.h. In Calculate, right after FindInputProblem passes, I'll convert once into members `mode` and `method`, dereferencing the optional results. That dereference is sound only if FindInputProblem rejects exactly the numbers those converters reject, so I need to check that the validation and the converters agree. Converting at every use site, or switching the stored fields to enums, would spread the parsing concern or break the document format. One conversion at the boundary is the smaller change.

Once the values are enums, the two-way branches get simpler. AppendResultTable writes the power table for kDynamometer and the time table otherwise. CalculationResults::AllocateResults takes a CalculationMode and allocates distance in the else branch. CreateCurveModel switches over SmoothingMethod without a default and falls out to ExpFitModel for kExponentialFit. It always returns a model, and the compiler can warn if an enumerator is later added and not handled. results.resultMode becomes a CalculationMode, so every reader changes with it: the table helpers in tests, the peaks code, the run checks and AllRows. The old kDynamometerMode and kTachometerMode constants go away, and calculation_results.cpp no longer needs run_parameters.h. PulseAnalysis now takes the mode enum, so its constructor probably needs adjusting too.

One edge case is ordering. The members have to be assigned before log.Open and before any recording is processed, and putting them right after the problem check does that. If Calculate returns early on a problem, the members keep stale values. Nothing reads them on that path, because ComputeResults and ProcessRecording only run afterwards.

Tests should pin down several things. Each of the four smoothing numbers produces its model. Both mode numbers reach the right result table and the right allocated arrays. An out-of-range number in either field is reported as an input problem rather than reaching the dereference. The existing fixtures that set resultMode should still produce identical table text.